Mousepad and headset records are read at record index times 40 but written at index times 64. A settings change therefore writes to a different record than the one that was read. Reads and writes should both use the same per-record offset, so a write changes the record that was read.

Today the constants give mousepad and headset records two layouts. One is a read of kPadRecordReadSize bytes at r * kPadRecordReadStride (40). The other is a write of kPadRecordWriteSize bytes at r * kPadRecordWriteStride (64). Any code that reads a record, edits it and writes it back can therefore hit two different places in device memory. I want one stride of 64 for both directions. I am merging the two stride constants into a single kPadRecordStride rather than just renaming one of them. With one constant, a later edit cannot change the read side and forget the write side. The read and write sizes stay separate, because 40 bytes are read and only the first 21 are written.

Every use of the old stride names has to move over. That means the device code and probably the emulator's memory model too, which still needs a look. This emulator test is one of those uses. It reads the active record index from offset 0 and then reads the headset record at rec[0] * kPadRecordStride. It should still find brightness 4 at byte 2, which pins down that the emulator and the client agree on the 64-byte layout.